When a proxy password is passed in the `--proxy` address, it stays in the tool's argument list for the whole download. Anything that can read the process's command line can see it. The only other way to supply credentials is through the environment's proxy variables.

I want two things. First, a password given in `--proxy` should no longer be readable in the argument list once the tool has read it. Second, there should be a way to give the user and password for a `--proxy` address from a file, using `--proxy-credentials FILE`, so the password never appears on the command line. Usage text and header notes should describe this.

Today `main` handles `--proxy` as soon as it meets it in the option loop. It hands `argv[++i]` straight to `platform::http::SetProxyOverride` and exits with status 2 if the address is rejected. The error message deliberately does not echo the address, because it may carry a password. That care ends at the message, though: the string itself is left untouched in `argv`, so the password sits in the process's argument list for as long as the download runs. The only way to keep it off the command line is to use the https_proxy / http_proxy / all_proxy variables, which are not always convenient.

I want to handle this in two ways. First, as soon as the `--proxy` value is copied into a local `std::string`, I overwrite the password part of `argv[i]` in place. A small helper will find the userinfo and blank only the password, leaving the scheme, user and host readable. Addresses without a password must come through unchanged. Second, I add `--proxy-credentials FILE`. The file holds "user:password", and a separate helper reads it and merges it into the proxy address. Both helpers belong in a small tools-side unit next to this file, so the option loop stays short and the pieces can be tested alone.

Because credentials have to be combined with the address, and the two options can come in either order, I can no longer call `SetProxyOverride` inside the loop. Instead I collect `proxy` and `credentialsFile` during parsing. After the argument count check, I merge the credentials if a file was given, and only then validate and apply the proxy. The merge call passes `proxy` as both input and output, so the helper must tolerate that aliasing. Its errors go out as "vexmora-fetch: <error>" with status 2, and those messages must never include the password. The existing "--proxy takes an HTTP proxy address" message moves below the merge unchanged. It is now guarded by `!proxy.empty()`, so a run with no `--proxy` leaves the override alone as before. `--no-proxy` is still applied inside the loop.

Several edge cases belong in the helpers. `--proxy-credentials` given without `--proxy` leaves `proxy` empty, and that should probably be reported as an error rather than silently ignored. An address that already carries userinfo needs a defined outcome when a file is also given. A credentials file with a trailing newline, no colon, an empty password, or an unreadable path each needs a clear message. Characters in the user or password that are not valid in a URL's userinfo probably have to be escaped when they are put into the address.

Tests should pin down several things. Blanking must cover an address with user and password, a user only, no userinfo, and an '@' appearing later in the address. The blanked string must keep its length and no longer contain the password. The file merge must work for a well-formed file, strip a trailing newline, and produce the expected errors for the bad cases, none of which reveal the password. I also need to update the header comment and the `Usage()` text to show `--proxy-credentials` nested under `--proxy`.